The storage slot layout is defined twice. The worker has its own slot count and backlight offset, and the handler has its own copies: flame sets at 0–9 and background sets at 100–109. If one copy is edited and the other isn't, the slots the user is asked about and the slots offered for reuse stop matching. The layout should be defined once, in one place.

Right now the worker file has file-local kBacklightSlotOffset = 100 and kSlotCount = 10. askStorageSlot uses kSlotCount to reject any answer at or above it. receiveMeasurement adds the offset to the chosen index when the type is Backlight. The handler's anonymous namespace has kFlameSlotFirst, kBacklightSlotFirst and kSlotCount again. It uses them in isSlotPosition to decide which stored sets go into the flame and backlight slot models. The numbers agree today, but nothing keeps them in sync.

I'll put public static constexpr StorageSlotCount, FlameSlotFirst and BacklightSlotFirst on AutoSetupWorker, with a comment giving the ranges. The handler already depends on the worker, so it can refer to AutoSetupWorker:: and needs no new shared header. The worker then drops its local copies and uses the class members. Calling the offset BacklightSlotFirst makes it clear it is the same value the handler uses as a range start.

Behaviour should not change. A test should check that answers 0–9 are accepted and 10 is rejected. It should check that a backlight answer maps to 100 plus the index. It should also check that positions 109 and 110 fall inside and outside the backlight model respectively. I should also search for any other places that hard-code these numbers.